The accept-loop test for the client pipe server is one long scenario that relies on fixed wall-clock numbers. It shortens both read limits at once, so every client in it has to be quick, and it waits with scattered 30, 60 and 120 second bounds. It also checks only that silent or stalled clients get closed, never that they are not closed too early. I want each behaviour tested on its own: eviction past the limit, a silent client's deadline, and a frame cut short. The tests should pass on a slow machine and still catch a deadline that fires early.

Today the test starts a single accept loop held in function-level statics: a `ServerState`, a log vector guarded by its own mutex, and a `ServeHooks` with `ReadLimits{2.0, 0.5}`. It runs that loop on a detached `std::thread`. Because the statics belong to this one test, nothing else can start a loop with other limits. The scenario fills all `kMaxClients` places and checks eviction of the longest-idle connection and the Unsent retry. Then it tacks on a silent client, which itself evicts quiet[3], and a typing client that stops inside a frame. Every step depends on whatever happened before it.

The limits make the test depend on machine speed. With both limits short, a newcomer that is slow to send its first request can be cut off by the 2-second deadline, so correctness depends on machine speed. The `closed` helper only asks whether a read ended without TimedOut. A server that dropped connections straight away would pass it. The silent and cut-frame checks therefore only prove that a close happened, not that the deadline was kept.

My plan is to factor out a small `Loop` helper and a `start_loop(tag, limits)` that returns an optional. Each test gets its own pipe name, with the tag and process id in it, its own state, and its own log behind a mutex. As before, these live for the whole process because the loop never returns. In each test I shorten only the limit under test and set the other to the shared hang guard, so no client is ever in a hurry. The silent test uses a short first limit and the cut-frame test uses a short rest limit. The eviction test sets both to the guard. I considered keeping the statics and adding a second copy, but per-test loops with tagged pipe names scale better and keep the tests independent. I'll start the thread with `spawn_detached` from the base threads header instead of a raw `std::thread`. The pipe instance is move-only, so I'll hand it over through a shared holder that the thread moves out of once. That probably matters because the spawner wants a copyable callable.

Timing checks need care. To assert "not before the deadline" I take t0 before connecting, or before writing the partial frame header, because the server's wait cannot start any earlier. I then require the elapsed time to be at least the limit minus a slack of 0.02 s. The system's waits count whole milliseconds in timer ticks of up to 15.6 ms, so they can end a little earlier than the monotonic clock suggests. The outer bound is only the hang guard, and waits for client counts go through the shared `wait_until`.

The tests should pin down four things. Clients that have typed can hold every slot indefinitely, and their slots come back once they disconnect. A typing client that sends two bytes of a frame header and then stops is closed with a non-TimedOut error, no earlier than 0.5 s. A silent client is closed the same way, no earlier than its 0.5 s deadline, and its slot is returned. Eviction still logs exactly three "client limit (64) reached: closed pid" lines and never logs the "every connection is inside a request" line. That last test should also close `again` and wait until the count reaches zero, so it leaves nothing behind.

Other tests in the project use similar fixed waits: the ipc pipe tests, the thread tests and the speech tests. They should move to the same hang guard and drop checks that only say "fast enough". Those are separate edits and I will look at them on their own terms.